The expression scanner is slower than it should be on long formulas. Every run of blanks, digits and name characters checks the text length before each character, although the text always comes from a string that ends in a NUL. The scanner should produce exactly the same tokens as it does now: the end of text reported in the same place, whole numbers valued the same, names read the same, and a NUL inside the text still treated as an unreadable character. It should just spend less time per character in those inner loops, because scanning sits on the hot path of every parse.

Today `Scan` skips blanks with `p < n && s[p] == ' '` and returns `EndOfText` as soon as `p >= n`. `ScanName` loops while `end < n` and the character is a name character. `ScanNumeral` accumulates up to 19 digits into an unsigned 64-bit `whole` against a computed `limit`, then accepts the fast path if `p == n` or the next byte is neither a numeral character nor 'e'. Each of these loops checks the length on every byte, which is redundant because `s[n]` is the NUL a `std::string` keeps after its contents. I want to use that NUL as the sentinel and check the length in one place only.

For that to hold, the NUL has to stop every loop. A blank loop stops because NUL is not ' '. `NameChars[0]` must be false. The digit test `s[p] - '0' < 10` as unsigned fails for NUL. `Begins[0]` must be none of the punctuation kinds up to `RightParen`, nor `BeginsNumeral`, nor `BeginsName`, so a NUL falls through to the tail of `Scan`. I still need to check those table entries. At the tail, `p >= n` means the real end and gives `EndOfText` with length 0 and `pos = p`, as before. A NUL at `p < n` keeps its old meaning as an unreadable character, returning `Begins[0]` without stepping over it. The fast-path acceptance after the digits also works at the end, because `Begins[0]` is not numeral and `0 | 0x20` is not 'e'. The slow path of `ScanNumeral` and the rest of `ScanName` still take `n`, and I need to check they do not read past it in a way the sentinel would change.

In the same function I am switching `whole` to a signed 64-bit value. Converting a signed integer to `Extended` is probably cheaper than converting an unsigned one. A signed value cannot safely hold every 19-digit numeral, so the cap drops to 18 digits. The limit then becomes `p - start < 18` with no `n` involved. Longer numerals take the slow path, as 20-digit ones already do.

The header comment on `Scan` has to say that the NUL after the n characters is part of the contract. Every caller must pass a buffer like `std::string::data()`. Tests should cover empty text, text of only blanks, text ending in a digit, in a name and in blanks, an embedded NUL, and numerals of exactly 18 and 19 digits with values checked.